The helper module keeps a hidden process-wide status cache and falls back to the real command runner through argument-free overloads of `isInstalled`, `run` and `install`. Two callers can therefore end up sharing state they never agreed to share, and tests must remember to pick the right overload. `run` also takes the command and disk identifier as raw strings and checks them again, even though its caller already does. The wanted result is that the application's composition root, or a test, owns the cache and the runner. Only a valid operation on a valid partition should be able to reach the helper.

Today this file holds a lazily built `ESPHelperStatusCache` behind `statusCache()`. The one-argument-free forms of `isInstalled`, `run` and `install` quietly wire that cache to `operations::defaultCommandRunner()`. `run(command, diskIdentifier, ...)` rejects anything other than "mount" or "unmount" with "Invalid helper command." and rejects bad identifiers through `operations::isPartitionIdentifier`. It then builds the failure heading and the sudo arguments from those strings. `decodedTrimmed` decides validity by checking that `text::toValidUTF8` returns the input unchanged.

The trouble is the global. `EFIOperations` reaches it through `defaultEFIOperationServices`, so the real process state is baked into a library module instead of being chosen by whoever assembles the app. String commands also mean validation happens twice: once in `EFIOperations::runEFICommand` and again here. I want one explicit owner of the cache and runner. I want the command and partition carried as `discovery::DiskOperation` and `discovery::PartitionId`, so a malformed request cannot be constructed in the first place.

I could keep the convenience overloads and just add the typed ones. That would leave the hidden cache alive, and the whole point is that nothing in this module decides which cache is the real one. So I delete `statusCache()` and every overload that used it. Only the explicit `(cache, runner)` forms remain, and the header comment changes to say the caller owns both. `probePasswordlessRuntime` keeps a default runner, now `process::systemCommandRunner()`, because it holds no cache state. The runner type, `kOsascriptPath`, `administratorAppleScript` and `scriptTransportLine` now come from the `process` namespace, so the includes follow. I also switch `decodedTrimmed` to `utf8::isValid`. That states the intent directly instead of comparing against a repaired copy, and undecodable output still counts as empty.

Edge cases centre on what the helper actually receives. `discovery::operationName(operation)` has to yield exactly "mount" and "unmount", because the installed helper and the heading "EFI <command> failed for <partition>." depend on it. `partition.str()` must give back the plain identifier. "Invalid helper command." and "Invalid disk identifier: ..." can no longer be thrown here. I still need to check that `PartitionId` construction rejects what `isPartitionIdentifier` rejected, so no input silently slips through. Cancellation is still rethrown untouched, and the cache is still marked installed after a successful run.

Several other places follow. The header drops `statusCache`, the bare overloads and the string-based `run`, and its timeouts become `Seconds`. `EFIOperations` loses `defaultEFIOperationServices` and its own command and identifier checks, and `runHelper` now passes the operation and partition. Something at the composition root probably has to build the services with a cache it owns. The fuzz target moves to `process::CommandRunner` and the `Seconds` parameter. Any test or caller still using the no-argument `isInstalled()`, `run(...)` or `install()` needs a look.

Tests should pin a few things. Running each `DiskOperation` through a recording runner should produce `kSudoPath` with the expected "mount" or "unmount" and the partition's string. A failing runner should surface the heading with the same operation name and partition. A successful run should leave the supplied cache holding `true`. `install` should call the runner with `process::kOsascriptPath` and the "-e" script, and it should invalidate the given cache rather than any global. Output that is not valid UTF-8 should still be treated as empty.